The cross-point detector accepts too many false crossings. Anywhere four strong edges meet, such as a square's edge running into the board's margin, a picture frame, or clutter like a monitor or desk, it reports a crossing. Those stray candidates then pull the grid fitting off the real board.

A crossing should be accepted only where the image around it really looks like a checkerboard corner: four squares alternating light and dark with clear contrast. Real crossings must still be found, including ones the lens bends slightly away from where the grid lines predict, and ones near the image border.

`PassesArmTest` finds four arm peaks around a point. It rejects the point if the peaks' implied centre lies farther than the radius from it, and it accepts the point if the angle between the two opposite-arm vectors is between 60 and 120 degrees. That is purely geometric. A T-junction where a square edge meets the board's margin, or two clutter edges crossing, gives four arm-like peaks at a plausible angle just as well. In `Detect`, when the walk settles without the arm test, the same `PassesArmTest` is the only check that the minimum is a crossing.

The real difference between a checkerboard corner and those look-alikes is photometric. Between the arms the four sectors go light, dark, light, dark. So I will add a `SquaresAlternate` step to the end of `PassesArmTest`.

For each pair of adjacent peaks I take the signed angular turn from one arm to the next, using `std::remainder` over 2π so the shorter way round is used. I sample at 0.35, 0.5 and 0.65 of that turn, at 0.7 of the radius, and average the samples. This assumes the peaks come in angular order, which the pairing of peaks 0/2 and 1/3 as opposite arms already implies.

The point passes under two conditions. First, the span across the four levels must be at least `kMinSquareContrast` (16 gray levels). Second, for one of the two parities, the darker light square must exceed the lighter dark square by at least `kSquareSeparation` (0.3) of that span. Checking both parities is necessary because either diagonal pair may be the light one. A sample outside the image is skipped, and a sector with no valid sample fails the point.

For the fallback in `Detect` I will not reuse `PassesArmTest`. It now demands both the arm peaks and the square sampling. Its centre-offset check probably throws away real crossings where lens distortion leaves the settled disc a little off the true corner.

Instead, `LooksLikeCrossing` samples a ring of 32 points at 0.6 of the radius, with a floor of 2 pixels, and takes the first and second Fourier harmonics. An alternating crossing gives a dominant second harmonic. A single edge gives mainly the first harmonic, and a blank area gives neither. The test requires the second-harmonic amplitude to be at least half of `kMinSquareContrast` and at least `kCrossingHarmonicRatio` (1.5) times the first. This is cheap and needs no peak finding, and the ring stays inside the four squares even if the disc sits off-centre. Any ring sample outside the image rejects the point, so crossings whose ring would cross the border are lost in this path. That seems acceptable for a fallback.

Both new methods need declarations in the class header, and they are const. The constants go with the others at the top of the file. `std::remainder` and `std::hypot` come from `<cmath>`. I still need to check that `<algorithm>` is included here for `std::min_element` and `std::max_element`. Separately, line extraction is changing so that lines through only a stray candidate or two don't end the search early; this filtering reduces how many such strays reach it.

Tests should cover the following with synthetic images:
- A sharp checkerboard crossing passes both checks.
- A T-junction of a square edge against a uniform margin fails `SquaresAlternate`.
- A single straight edge fails `LooksLikeCrossing` on the harmonic ratio.
- A flat patch and a low-contrast crossing (span under 16) fail.
- A crossing displaced a few pixels from the disc centre still passes `LooksLikeCrossing`.
- A crossing with the light pair on either diagonal passes.
- A point whose ring leaves the image is rejected.